When the caption log is switched off for a while and then switched on again, the store keeps receiving captions that the log writer never hears about. Once logging resumes, the writer's notion of what it has already logged no longer matches what the store holds. The wanted outcome is that every caption the store still keeps gets written, once each and in order, with no duplicates.

The writer tracks how far it has logged relative to the caption store and batches new captions behind the display. While the log is off, the controller appends straight to the store, so the store can roll past the writer's remembered position. The next caption the writer sees then no longer lines up with that position. The writer probably either repeats captions it already wrote or skips the ones the store still holds. The failure is reported as "ManageMainLog() failed." in the operation log, and I want that report kept. Instead of trusting the stale position, the writer should fall back to what the store actually holds and write from its oldest kept record onward. It must not rewrite anything at or before the last caption it already logged. Aborting the log or starting over from scratch would lose captions the store can still supply.

The test sets up the fixture with (5, 10, 20) and logs c0 to c9 normally. It then stores c10 to c109 behind the writer's back and feeds c110 through the writer. It expects the failure line and, after a flush, everything from c91 on: the names(91, 20) the store still keeps, in order. A removeDuplicates check pins down that nothing earlier was written twice.